The report is squeezed onto a single A4 page today. When the text is long, the content does not fit, and small text in the picture can shrink until it cannot be read. The report should run onto a second page whenever it needs one, and no text in it should come out smaller than 7 pt. The printed report and the PDF written by the report command both need this.

Right now PaintReport takes a painter, an area, pixels per millimetre and the page, and lays everything out on one page. WriteReportPdf promises a one-page A4 PDF. Nothing can start a second page, so long content is either crammed in or the picture is squeezed toward kMinPicture. The painter alone cannot start a new page. That is a device operation: printer.newPage() for the printer, and the PDF writer's newPage for the PDF. So I pass PaintReport a std::function<bool()> new_page and let each caller supply it. The print dialog's call becomes a lambda over printer.newPage(). If the device refuses, for example when it returns false, the rest is painted over the same page rather than lost. I will state that contract in the header. I am also adding a 7 pt floor: picture text that would fall below it is left out, and the page's own smallest text stays above it.

The layout side needs a cap on the picture's share when the text spills over, and a smaller chart height. The tests should check that the PDF has a second page only when the content needs one, that poppler reports no errors on it, and that the smallest word box pdftotext finds is at least 7 pt high. The header comments and the report command's description also have to drop "one-page".